The save target reports its format as a yes/no "is it DOTA" flag, which cannot describe a third format such as Labelme JSON now that more label formats are supported. The DOTA tests need to check the actual format the save target names, rather than a boolean.

Right now `SaveTarget` carries a `dota` boolean. The DOTA tests check it with `QVERIFY(target.dota)`, and in `newFilesOfADotaFolder` they turn it back into a format with `target.dota ? LabelFormat::Dota : LabelFormat::Yolo`. That only works while there are two formats. With Labelme and VOC alongside DOTA and YOLO, one flag cannot say which format an edit will be saved in. The code already has a `LabelFormat` enum, and `saveAnnotations` probably takes one now instead of a bool, so the cleaner fix is for `SaveTarget` to carry a `format` of that type and not pile up more flags.

In this test file the edit is mechanical. `editChangesOnlyItsLine` should compare `target.format` with `LabelFormat::Dota`. `newFilesOfADotaFolder` should compare `labelFormatOf` directly with `target.format`, which also pins down that the format the target chooses is the one later read back from the written file. Any other code that reads `target.dota` still needs a look and must move to the new field as well.